The `light` command defines its own lighting and picture options: `--ri`, `--material`, `--size`, `--tilt`, `--cone` and `--head-shadow`. It also rejects `--ri` together with `--material`. Another command that renders a stone face-up needs the same set of options, with the same ranges, defaults, value names and clash rule. Copying the definitions would let the two commands drift apart. The set should exist once and be shared. The `light` command must behave exactly as it does today. Only the material and size help lines may be worded differently for each command.

Right now `LightArguments` holds a separate `ri`, `material` and `FaceUpOptions options`. `defineLight` registers six options on the app. `--ri` takes 1.01 to 3.0. `--size` takes 8 to 4096 pixels. `--tilt` takes -90 to 90. `--cone` takes 1 to 90. `--head-shadow` takes 0 to 89. Each has its value name and default hint, and `--cone` and `--head-shadow` write into `options.lighting`. `runLight` first throws a `UsageError` when both `ri` and `material` are set. It then copies the three fields into `LightSettings`. None of this can be reached from another command, so a second face-up renderer would have to copy it.

I will gather the three fields into one shared struct in its own header and source. That file gets a function that registers the six options and a function that runs the `--ri`/`--material` check. `LightArguments` then holds a single `light` member. `runLight` calls the check and fills `settings.ri`, `settings.material` and `settings.options` from that member. The defaults in the face-up options stay where they live now, so plain runs do not change.

The registration takes two help strings as arguments: one for `--material` and one for `--size`. These two are the ones whose meaning depends on the command. A material here matters "for its index and dispersion", and the size here is of "the picture". Another command may render something else or not use dispersion. Every other help text, range, default hint and type name stays fixed, so the commands cannot drift. A single flag to switch the wording would be more rigid than just passing the text.

The clash rule moves together with the options, so no caller can forget it. The optimise command has the same check written inline. I leave it alone, because that command does not take the whole set. A test should pin down that `light --help` lists the same options with the same ranges and value names, and that out-of-range values are still refused. It should also check that `--ri` with `--material` still fails with "give either --ri or --material, not both", and that `--cone` and `--head-shadow` still reach the lighting settings.